When an account's saved custom_timelines contains a record whose type this build does not recognise, such as one written by a newer client, loading should skip it without opening it. The stored preference must still keep it rather than drop it or break loading.

On load, the account reads the custom_timelines records from prefs and opens a timeline for each one that is not bad. The neighbouring test says bad records "go", so an unrecognised type probably counts as bad and gets discarded, perhaps even from the saved prefs. That loses data written by another client version. What I want is this: a record with an unknown type is not turned into a timeline, but it stays in prefs unchanged. Then the next save writes it back and a client that understands it can still use it. I need to check where the prefs get rewritten after filtering, so the unknown record is not pruned there. Records that are truly malformed may still need to go, so I have to separate "malformed" from "well formed, but of an unknown type".

The test stores three records. One has type "chats", one has "Federated" with a capital F, and one has "federated". I expect the default timelines followed by exactly one Federated. The last opened timeline should be TimelineType::federated, and custom_timelines in prefs should still hold all 3 entries. The capitalised record checks that type matching is exact. It is probably treated as unknown rather than as a second federated timeline, though dedup could also explain a single entry, and I should confirm which one applies.